Several test files build the program's windows themselves. Each one creates the About dialog and the main window, sets the global pointers, and picks the resolution or an edited layout. This setup is repeated and can drift between files. The language-file test should build the windows the same way as every other main-window test, in one shared way, so they stay consistent.

Today keysTheProgramAsksFor in the language-file test sets FrmAbout to a new TFrmAbout held in a unique_ptr. It then gets a TForm1 from formFromEditedLayout, with AutoTranslate switched to False, and assigns Form1 by hand. The main-window, start-up and language-menu tests repeat the same steps: create the About dialog, set FrmAbout, create TForm1 with 120 or another dpi, set Form1, and in some cases show past the start-up screen. Every copy has to remember both globals and the order they are made in. I am gathering this into a shared header, mainformfixture.h. It has a ProgramWindows value that owns about and form and sets both globals, with one constructor taking a dpi and another taking layout edits. It also has a MainFormFixture for tests that need the window already shown.

With that, this file only needs to construct ProgramWindows with the AutoTranslate edit and take a reference to its form. The includes for startupscreen, aboutbox and editedlayout go away. I still have to check that the dictionary is reached through program.form while program is still alive, since its lifetime now bounds the form. The keys collected and the translation step should stay exactly as before, so the existing expectations on language files can serve as the test.